The 3D configuration dialog shows the rotation step by converting the stored float straight to an int. When the settings file is damaged and holds a huge value or NaN, that conversion is undefined behaviour. Such values should instead appear at a sensible limit or as zero, and a test should cover this.

Right now GameApp3D::ConfigDialog formats settings.stepRotation with a lambda that does static_cast<int>(value) directly. The value comes from a settings file, so it can be any float. For 3.0e38, -3.0e38 or NaN the cast is out of range, which is undefined. I'll keep the whole-number display and make the input safe before the cast. If the value is finite, I clamp it with std::clamp to ±1.0e6f. Otherwise it becomes 0. I'd rather do this at display time than reject the value when loading, because this dialog is the place that needs an int, and clamping here leaves the load path alone. That needs <algorithm> and <cmath> in the app source.

In the test, after the existing configuration checks, I loop over 3.0e38f, -3.0e38f and std::nanf(""). Each time I set stepRotation, queue an empty config press and run command::CONFIG. Then I check that the second row's label ends in "=1000000", "=-1000000" or "=0". The test file also needs <cmath> for nanf.